The check for unread diacritics in a recognised line raises false alarms. The dot of a narrow "i" can spread over a neighbouring unmarked letter and get flagged as a missing accent. A mark should only count as unread when nothing beneath it already explains it.

Right now hasUnreadMarks takes each blob that sits above or below the text band and finds its horizontal centre. It then looks for the symbol whose left/right range contains that centre. If that symbol is a letter that should carry no mark (isUnmarkedLetter for marks above, sitsOnBaseline for marks below), it reports an unread mark. The trouble is that only the centre is tested. The dot of an "i" is often wider than the stem, and its centre can land in the next symbol's box. A plain letter then gets blamed for a mark that belongs to the "i".

I want to test every symbol whose range overlaps the blob, using x0 and x1 against left and right. I track two flags. One records whether any overlapped letter is unmarked. The other records whether any overlapped symbol accounts for the mark. The function reports a mark only if the first flag is set and the second is not. Symbols with empty text are still skipped. The same rule covers cedillas and ogoneks below the line. A wide mark that only touches unmarked letters still reports, which is correct. The overlap test is inclusive at x1 == left, so a blob that merely touches a box counts as overlapping it. Tests should cover three cases. A dot over "i" that extends into a neighbouring "n" gives no report. A lone acute over "e" that was read as plain "e" still reports. A below-line mark between two letters is handled the same way.